Every window that follows its grids and lists against catalogue changes passes the follower a bundle of loose callbacks: how to read the rows, write the count, enable its actions and keep an outline's place. Most of these may be left empty, so each call has to be checked first. Windows should instead say how their rows are read and shown through one coherent interface, with sensible defaults for the optional parts.

Today FollowedList keeps everything in its Lists struct. readAgain calls m_lists.keepPlace only when it is set, and m_lists.read inside PlaceKeeper::refillInPlace. showState calls offer and count only when each is non-empty. The callers build lambdas that forward to their own members: readLists, keepStart, enabling cmdOK. That leaves a read function that must be present but is typed like the optional ones. I want a small abstract class nested in FollowedList. Its readRows is pure virtual. rowsCounted and offerRows do nothing by default, and keepPlace returns an empty function by default. The follower holds a reference to it, passed to the constructor ahead of Lists. The struct then carries only the window, tables, grids, lists and captionNote. showState calls offerRows unconditionally and rowsCounted when the rows are readable. readAgain takes putBack from keepPlace directly. It probably still checks putBack before calling it, so an empty return has to stay legal.

The windows then implement the interface: frmReports, SelectionDialog, frmTrkInlay and frmAGrid. frmAGrid follows two things, its albums and its tracks pane, so it needs a second reader, a small member object that forwards to refreshTracks and keepTracksPlace. That member must be declared before the optional followers that refer to it. A test should check two things. First, an unreadable catalogue calls offerRows(false) and skips rowsCounted. Second, a reader that overrides nothing beyond readRows still reads again cleanly.